In the text view, a line longer than the shown limit is cut: only its start appears, followed by a note giving how many bytes are hidden. Selecting something that lies past that point (for example, a find hit near the end of a multi-megabyte line) cannot work. Nothing gets selected and the cursor just sits where the visible part ends. The view should show the long line from a little before the selection instead, with a note at the front saying how many leading bytes are hidden, so the hit is visible and selected.

Today nextSlice treats every line longer than kLongestShownLine the same way. It keeps the first part, trimmed by shownPart so a UTF-8 character is never split, and appends kLineCutNote with the count of hidden bytes. shownPosition mirrors that layout to map a byte offset to a position in the document. An offset inside the hidden tail is clamped to where the shown part ends. selectBytes then selects at that clamped position, so a selection deep in a long line collapses to nothing at the cut. The existing test "in the rest of a cut line" enshrines that behaviour, and it is exactly what is wrong.

What I want is for one chosen long line to be shown as a window that starts somewhere other than byte zero. I'll replace shownPart with shownRange(line, lineStart), which returns a from/to pair. Short lines get the whole range. A long line gets kLongestShownLine bytes starting at zero, or at cutFrom_ when its start equals cutLineStart_. Keying on the line's start offset is enough because only one line at a time can be shifted. from is capped at line.size() minus the limit so the window never runs short at the end. Both ends are stepped back over UTF-8 continuation bytes when the text is shown as UTF-8. Stepping from backwards only widens the head, and stepping to backwards only shortens the tail. The window stays within the limit and never goes past the line end. The old continuation test becomes a small isContinuation helper.

nextSlice and shownPosition must agree exactly. Both will emit or count a new leading note, kLineStartCutNote, with the count of skipped bytes whenever from > 0. They keep the trailing note whenever to < line.size(). cut_ is set if either side is cut. In shownPosition, an offset is clamped into [from, to], so a hidden head maps to where the visible part begins and a hidden tail to where it ends.

selectBytes finds the line around the offset with rfind/find on '\n'. If that line is long and the selection falls outside its current range, it sets cutLineStart_ and cutFrom_ and shows the text again. cutFrom_ is a quarter of the limit before the offset, clamped at zero, so there is some context before the hit. To make showing again possible without a new setBytes, I'll split setBytes. It stores the bytes and clears cutLineStart_ to npos. The rest (stopping the fill timer, resetting pendingPos_ and cut_, choosing Latin-1) moves into render(). Rendering from selectBytes must not mark the document modified, so I save isModified() and restore it around the call. After that, the existing loop that fills slices up to the selection end still runs.

Edge cases: a selection longer than the window may still not fit entirely. It is only moved so it starts near the front, and the rest is clamped. A selection whose end passes beyond the line is treated as outside the range and shows the line again. The header needs the ShownRange struct, the two new members, the shownRange and render declarations, and the string_view include. std::clamp and std::min need the algorithm header, which probably needs a look here.

For the test, I'll replace the old row with a line of five megabytes of 'x' followed by "HIT". The selection must land on "HIT". Its position should be the length of the leading note plus the limit minus three. The note's count is the line length minus the limit, since from is capped at the end of the line. That pins down the cap, the note text and the position mapping together.